On the dPMR basic page the area code and radio id share one identity, split by the stored Dial access value. The typing filter only knows each field's fixed rule length. So a user can type more digits than the current split allows. The edits should accept only as many digits as the split leaves each field.

ApplyTypingLimits installs a filter on a QLineEdit. It works out how much room is left from rule.maxLength minus the prefix and suffix kept around the insertion. It treats a maxLength of 0 as unlimited and otherwise trims the typed text with FilterTyped. The rule is captured when the limits are applied, so it cannot follow a limit that changes while the page is shown. Re-applying the limits with a new rule each time Dial access changes would probably stack filters. Instead I read an optional int property on the edit on every keystroke and fall back to rule.maxLength when the property is not set. The page sets that property whenever it splits the identity.

Zero must keep meaning unlimited, and the `left > 0` guard must stay, so a full field accepts nothing. A test should set the property smaller than the rule's limit and check that typing stops at the property's length. It should also check that edits without the property still follow the rule.